When the database refuses one incident row while a file is being scanned, the rows already written for that file's earlier text blocks stay in the table. The file is not reported as failed with a clear reason, and scanning it again adds duplicates of those rows. What is wanted is all-or-nothing storage per file. Either every row found across all of a file's blocks is stored, or none is. In the second case the file fails with an error that names the file and the database's reason. A rescan then yields each row exactly once.

Today the scheduling pipeline probably stores incident rows block by block as the scan moves through a large file, through InsertSensitiveIncidentV2. The store's own test describes what happens when a row fails: the earlier rows are kept and writing stops. So for a file over 2 MiB with a finding in the first block and a refused one in the last, the first block's row is already committed. Nothing marks the file's result as incomplete. A second scan stacks new rows on top. The cause is that the unit of writing is a block, or even a single row, rather than the file.

One option the code suggests is to open a transaction at the start of the file and keep it open across blocks. That would hold the incident database's write lock for the whole scan of a big file and block other writers, so I'd rather not. Instead I want to collect each block's rows in memory, each with that block's own matched time, and write them all in one transaction when the file ends. A single insert call also becomes one transaction, so a failing row takes the rows before it along and the connection stays usable. A file with no findings writes nothing. If the write fails, the file's scheduling result must be an error carrying the path and the database message, and the failure is logged once as "无法插入数据: refused". Rows a task wrote for a file earlier probably also need removing on rescan; that path still needs a look.

The pipeline test should build a file whose filler pushes the last line past 2 MiB plus 4096 bytes. It puts secret-alpha in the first line and secret-alpha plus secret-beta in the last, and a trigger refuses secret-beta. The test then checks that no rows exist, checks the exact error text, and counts the error log. Finally it drops the trigger, rescans, and expects exactly three rows.